The `ndi view` command's help still says it writes the last frame as PNG "straight alpha kept". That no longer matches reality: Orvix now sends premultiplied colour, and NDI itself never says which convention a source uses. The command doesn't convert anything; it just writes the bytes it received. Users reading the help or the output can easily misread the PNG.

The help should say plainly that the bytes are written as received. Users should be able to state with `--alpha` whether they expect premultiplied or straight colour, defaulting to premultiplied. That choice should be reported in both the text and JSON output.

Today the view command receives frames through the talent card's receiver and keeps the last one. It writes that frame with `WritePngBgra` and summarises its alpha with `SummariseAlpha`. The help text promises "straight alpha kept", which was an accurate description when the sender's default was straight alpha. The test sender now defaults to premultiplied and describes that as how Orvix sends it. So the promise is misleading. The bytes were never touched, so "kept" only meant "not converted", and the word "straight" is now simply wrong for Orvix's own output.

I could convert premultiplied frames to straight before writing the PNG, since PNG readers expect straight alpha. I don't want to. NDI carries no flag for the convention, so any conversion would be a guess applied to someone else's source. A viewer meant for diagnosing what actually arrives is more useful if the file matches the wire byte for byte. So the new option is declarative only. It is restricted to "premultiplied" and "straight" through `CLI::IsMember`, defaults to premultiplied, and never touches the pixels. Its help and the output lines have to say that explicitly, so nobody assumes it triggers a conversion. "none" makes sense on the sender, where it means BGRX, but not here, because the receiver always hands over BGRA.

In the text output I'll append the assumed convention to the alpha line. The "written to" line will say the file holds the bytes as received, in that convention, not converted. The JSON object gains an "alpha" field next to the share figures, so scripts can record which assumption a run was made under. The transparent and soft-edge shares still describe only the alpha channel, which doesn't depend on the colour convention.

The other thing forcing a change here is that `FOrvixNdiInput::Fetch` no longer fills a `std::vector<uint8_t>`. It now hands over an `FOrvixFrameBytes`, a shared pointer to a const vector, so the slot gives its buffer away instead of copying. `Pixels` therefore becomes that type, and the writer and alpha summary receive `*Pixels`. The demo command that keeps a picture needs the same adjustment.

Dereferencing the handle is only valid if a frame was actually fetched. I need to check that every path reaching the PNG writer has at least one successful `Fetch`. I believe the existing no-frames exit handles this, because an empty handle must never be dereferenced. A failed `Fetch` leaves its outputs alone, so the last good frame survives later empty polls.

Tests should pin down three things. The option rejects values other than the two members, and premultiplied is the default. The JSON carries the chosen "alpha" value. The written PNG's pixels equal the received bytes exactly, whichever convention is named, so the option provably changes only reporting. Feeding a frame with partial alpha through a fake runtime under both settings makes that last point concrete.